A change to a scope writes the store, then the native store, then the export file. If the process is killed between those steps, or if putting back a failed change itself fails, the three are left disagreeing. Nothing notices: the next change plans from that mixed state and the mismatch stays. The next change to a scope should first finish whatever an interrupted change left half done, so that every change starts from a store, native store and export file that agree. A backup made for a store write that never landed should not stay behind either.

Today `run_change` takes the lock, reads the state, plans, checks the native values, tidies temp files, makes a backup of `st.store.vars`, and calls `write_change`. That writes the store, the native store and the export file in turn, and `put_back` undoes the earlier steps when a later one fails. This covers failures the process survives. It does nothing for a kill between the store write and the native write. It also does nothing when `put_back` reports that undoing failed. In both cases the disk holds a new store beside an old native store and export file, and no later run knows a change was in flight.

So I want a journal written before anything visible changes, and cleared only once the three agree again. It has to say two things. First, whether the store write landed, so it carries a hash of the exact store text about to be written. That is why I now serialize the text up front in `carry_out` and hand it to `store_write`, instead of letting `store_write` build it. Second, which names the plan removes from the native store. After the fact, the store alone cannot tell those apart from native entries the tool never owned.

The backup needs care. If it is committed before the journal exists, a kill leaves an orphan backup. If it is committed after the store write, the state before the change is unprotected. So backup creation splits into `backup_prepare`, which writes a temp file, and `backup_commit`, which links it into the backups folder. The journal goes in between and names the backup by its temp serial. If the store hash later does not match the journal's, the store write never happened, and `journal_drop_backup` removes that backup. Backups now also carry the store's records, and `change_plan` gains `sets_records` so a restore can put records back.

Recovery, in `finish_interrupted`, runs right after `read_state` and before planning. A store that cannot be used says nothing reliable, so the journal is kept for the change that repairs it. A journal that exists but cannot be read is simply cleared. Otherwise I rebuild the native store from the store as it stands. Each planned removal of a name the store no longer holds is applied, and every store pair the backend's check accepts is written. Then the export file is re-emitted. This heals either way, whether or not the store write landed. If healing fails, the new change is refused and the journal stays.

In `write_change`, the journal is cleared on a failed `store_write`, on success after the broadcast, and after a failure only when `put_back` returns true. I change `put_back` to return a bool for this. A failed `backup_commit` clears the journal too. The `refused_after_backup` verdict keeps using `make_backup` without a journal, since nothing else gets written. The step list in change.h is renumbered to include the new finishing step. Other callers of `make_backup` and `store_write` move to the new signatures.

Tests should cover these cases:
- A kill after the store write: the next change brings the native store and export file in line.
- A store whose hash differs from the journal's: the named backup is dropped.
- A failed put-back: the journal survives to the next run.
- An unusable store: the journal is left in place.
- A native-check refusal: no journal and no backup are left behind.
- A restore: the records come back from the backup.